Character tests are defined twice: the row checks use their own letter and letter-or-digit helpers, and digit-only testing is written out separately in more than one place. All of these should use the shared character-class definitions, so every check agrees on what counts as a letter or digit.

Today check_location_numbers tests ed_suffix with is_letter_or_digit and folio_suffix with is_letter. Those are inline helpers next to is_number, and they repeat what charclass::isalpha8 and charclass::isalnum8 already define. The ASCII ranges are the same, so behaviour should not change. I'll call the charclass functions directly and cast the char to unsigned char, because they take that type. Once nothing uses the local helpers, I delete them. The schedule_suffix check in check_number_forms uses is_letter too, so it moves in the same step. I'd rather delete the helpers than keep them as thin wrappers, so there is only one definition.

Digit-only loops are duplicated the same way, in numeric and in a file-local all_digits used by read_census_name. I'll add a constexpr charclass::all_digits and have both call it. It must keep returning true for empty text, because is_number relies on its own emptiness check. Tests should fix these points: a space suffix still passes; a non-ASCII byte such as 0xE9 is still rejected; ED suffix accepts digits but folio and schedule suffixes do not.